When values that hold no object at all, such as copies made of an object that is already gone, are compared, any two of them count as the same object. Each such value should equal only itself, just as two different gone objects stay two.

Today objects_equal asks the objects' own op_equal when both sides hold distinct live objects. Otherwise it compares the control blocks of the two object payloads. That works for gone objects, which keep their own block. But a copy made of an object that is already gone holds no object, and its block is &trv_null_control_block. Every such copy shares that one block, so any two of them compare equal, even when they came from different objects. That contradicts the rule in the comment that two different gone objects are still two.

I could make a null-block value equal nothing, but then it would not even equal itself, and comparison would lose reflexivity. So I first check that both sides are TRVVAR_OBJECT. If the left block is the null block, the answer is whether a and b are the same trvvar by address. Otherwise the blocks are compared as before. A null-block value against a real block still compares unequal, since the blocks differ. I update the comment to say this. Tests should pin down three things: two separate copies of gone objects compare unequal, such a copy compares equal to itself, and equality between live objects is unchanged.